Choosing an F-key character bank from the palette toggles is handled by the palette's own private code, separate from the text tool that actually types those characters. Bank selection should follow one shared behaviour wherever it is triggered, so the chosen bank and what the user sees about it stay consistent between the palette and the text tool.

Today the palette file has a local selectBank that sets state.fkeyBankIndex and writes a status note: "bank: ", the bank name, its glyphs, then "(F1–F10)". toggleTapped calls it when bankIndex parses the tapped id. bankIndex already rejects indices outside FKeyBanks::banks(). The text tool is being filled in now, including F-key handling, and the status area is gaining a text-tool hint that shows "F1–F10", the bank name and its spaced glyphs. So bank selection logic probably belongs with the text tool, where F-key typing lives, and not duplicated in the palette.

I'll delete the local helper, include tui/tools/text_tool.hpp, and call selectFKeyBank(*bank, state) from toggleTapped. I still need to check that text_tool.hpp declares selectFKeyBank and what it does with the status note, because the old one-shot note may now repeat the persistent hint. bankIndex validation stays the same. A test should tap a bank toggle and check that fkeyBankIndex changes. It should also check that an out-of-range bank id leaves the state untouched.